Writing a flood's extent polygons to its GeoPackage is not reliable about failures. If polygonizing the extent fails, the run carries on as if it had worked. If a write fails and a warning comes after it, the failure goes unnoticed. When the writer stops on an error, the raster and vector handles it holds are left open. The GeoPackage writer should report every failed step with the same kind of message as the GeoTIFF writer and always release what it opened. The files must still compare byte for byte between runs.

Today `write_polygons` works on raw GDAL handles. It opens the extent with `GDALOpen` and creates the GeoPackage with `GDALCreate`, first setting `OGR_CURRENT_DATE` and calling `CPLErrorReset`. It builds a spatial reference from the WKT and creates the "flood" layer with its "water" and "area_m2" fields. It then calls `GDALPolygonize` with the band as its own mask and ignores the result. It loops over the features to set each area in square metres, and only at the end closes both datasets and looks at `CPLGetLastErrorType`. Several steps go unchecked: the layer, the field creation and the polygonize call. The `stored` flag only gathers the `OGR_L_SetFeature` results.

The final check is the weak spot. It reads only the type of the last error. A failure followed by a warning, during writing or during `GDALClose`, leaves a warning as the last type and the failure is lost. `fail` very probably throws, so any failure between the open and the close leaves the raster, the GeoPackage and possibly the spatial reference unreleased. The GeoTIFF writer has the same last-error-type check, and the grid code repeats the same raw OSR create and destroy pattern, so this is a project-wide habit and not a one-off.

I want the GeoPackage path to use the owning wrappers the project already has. The extent becomes a `GdalDataset` opened with `GDAL_OF_RASTER`. The output becomes a `GdalDataset` from a new `create_geopackage` helper, and that helper has to keep the fixed `OGR_CURRENT_DATE` so that a library's level and a single run still compare byte for byte. The spatial reference goes through `srs_of`, which returns an `OwnedSrs`. Features go through an `OwnedFeature`, so the loop no longer needs `OGR_F_Destroy` in its step. `create_polygon_layer` takes the field list and the output path, so a missing layer or field fails with a message that names the path. The failure checks become two shared functions, `check_gdal_writes` and `fail_gdal_write`. I also rewrite `GeoTiff::check` and `GeoTiff::failed` on top of them, so both writers word their errors the same way.

Closing needs its own care. I am adding `GdalDataset::close()`. It records `CPLGetErrorCounter` before `GDALClose` and reports failure only if the counter moved and the last error is `CE_Failure` or `CE_Fatal`. This way a clean close is not blamed for an older error. A failure that is followed by a warning during the close itself can still slip through, because only the last error type is read, so the later `check_gdal_writes(temporary, path)` matters too. I keep the vector dataset in an inner scope so it is closed and checked before `out.commit()`. The raster's destructor now runs after the commit instead of before, which should not matter because it is only read.

Other edge cases. An empty WKT should give a null `OwnedSrs`, and the layer should still be created without a coordinate system, as `units_of` already expects null from `srs_of`. A failed `OGR_L_SetFeature` now stops at once instead of finishing the loop. On any failure the wrappers' destructors close the handles during unwinding. What happens to the reserved temporary file on a throw is up to `GisOutputs` and still needs a look. Alongside this, `place_dataset` replaces the unchecked geotransform and projection setters in the GeoTIFF and memory-grid code. `piece_transform` moves to the georeference code, and `same_srs` delegates to `same_crs`.

Tests should pin down several things. Two runs must produce identical GeoPackages. The `area_m2` values must equal the cell count times the pixel area. An unreadable extent must fail with a message naming the file. A polygonize or feature-write failure must fail the run rather than commit a half-written layer. A failure followed by a warning during writing must still be reported, so that case needs its own test.